Pressing back while the panel is still sliding in does nothing: the key is spent, but the panel stays up and the player has to press again. A back press during the slide-in should close the panel as soon as it has finished arriving.

Right now keyBackClicked just calls hide(). From the other file's comment, hide() deliberately leaves a panel alone while it is animating, so a key that arrives during the slide-in is swallowed. I don't want hide() to interrupt the slide, because that would mean a half-played action fighting a fade. So I'm moving keyBackClicked out of line. While m_isAnimating is set, it records the request in a new m_hideWhenIn flag. When slideInEnded runs and clears m_isAnimating, it checks that flag, clears it and calls hide().

show() has to reset the flag too, so a stale request from an earlier slide can't close a panel that was opened again. Tests should pin down a few cases. A key during the slide-in closes the panel once it is in. A key pressed when the panel is already in still closes it at once. Reopening after such a press does not close the panel by itself.